In a timeout there is no way to reach the page for joining a friend's game on another computer, so a second person cannot connect from their own machine. Pressing F5 during a timeout should open that page, and pressing it in play should do nothing. In a hosted match, the page should appear on the host's screen only, never on the guest's.

Today the timeout keys cover the hand-over, records and controls pages, each opened through the window only while m.inTimeout holds. The join page would be one more key of the same kind, so Game::keyDown checks it the same way and asks the window to show it. The replica test in this file drives a key storm from the host, with occasional timeouts and hand-overs. Its controls case already shows that a page asked for on the host must not reach the guest. OwnPlayerAhead, which stands in front of the guest's screen, swallows showControls, and it swallows the join page in the same way. Otherwise the guest's replica, replaying the host's keys, would pop up a page the guest never asked for.

So I add joinFriend to the storm's timeout sequence at t + 0.3. That falls between the timeout key at t and the first hand-over at t + 0.5, so it lands while the host is still in the timeout. The test should then pin down that hostWindow.joinPages is above zero and guestWindow.joinPages stays at zero.